The C++ sources are formatted inconsistently with the style we want. Argument lists wrap early at a fairly narrow width, so many calls spread over two or three lines that would fit on one. One-line `if` statements keep their body on the same line as the condition. Anonymous namespaces open with the brace on its own line. All sources should follow one house style: a wider line length, every `if` body on its own line, and the namespace brace on the opening line. This must not change behaviour, so that later diffs show only real edits and bodies can take their own breakpoints.

In this file the anonymous namespace opens with `namespace` and its brace on separate lines. Several statements wrap well before they need to. The `SceneWindow` base initialiser in the `GameWindow` constructor is one. So are the five `frameButton` calls that create `Command1`, `Command2`, `Command5`, `Command7` and `Command8`, and the `connect` for each special-character button. Short guards such as `if (beginnenStopsFirst()) StopGame();`, `if (mode != 0) StartGame(mode);`, `if (afterClose) afterClose();`, the `MusicOn` check in `onMenu`, and the early return in `insertSpecialCharacter` keep their bodies on the condition's line. Elsewhere, in the same function, the `qobject_cast` chain already puts each body on its own line, so the file mixes both forms.

The cause is formatting rules, not logic. The code was probably laid out with a narrower column limit, with short `if` statements allowed on one line, and with a line break after `namespace`. The other sources I am touching have the same three habits: the scenario runner's `shownText` and `runText`, `InTown::Move`, `perform` and `openCommandBox`, and the answer-line lambdas in `Window::buildQuestions`. So this is one project-wide style decision, not a fix to one file.

I will apply the new style mechanically across all the files instead of hand-tuning lines. Hand edits would drift again with the next change. A formatter run gives a result anyone can reproduce and check. The formatter settings themselves probably need updating too. I have not confirmed that here, so it still needs a look. I will change nothing but whitespace and line breaks, so no identifier, argument, condition or call order moves. That keeps the review simple: anyone can compare token streams and see they match.

The wider limit causes some odd wraps that I accept rather than fight. Several `frameButton` assignments still do not fit after widening. The formatter then breaks before the `=` and puts the whole call on the continuation line, so `Command1`, `Command2` and `Command7` end up split at the assignment. `Command5` instead breaks after the opening parenthesis, and `Command8` now fits on one line. The base initialiser and the character-button `connect` take the same open-parenthesis break. In other files, the braced initialiser lists in the `InTown` constructor and `StopGame` regroup their elements along the new width. These look uneven side by side, but they are what the rules produce. Hand-adjusting them would just be undone on the next run.

I also must not disturb the comments or the `CharacterTags` array. The `ü` in the `QStringLiteral("Menü")` caption must keep its encoding. A reformat that re-encodes the file would change the caption shown to the user.

To check the result: the project should build without new warnings. The existing scenario scripts, such as pressing Beginnen, Stop, Options, Notes and Menu, and inserting special characters into the answer box, should behave exactly as before. Running the formatter a second time over the reformatted sources should produce no further changes, which shows the tree has settled on the new rules. A CI check that fails on unformatted files would be a sensible follow-up, but I leave that decision open.